On a screen scaled by a fraction such as 150 %, a grid placed at certain positions in its window loses part of its frame. The left line, and sometimes the top line, does not appear, while the right and bottom lines still show. The grid should show its frame on all four sides at every screen scale and wherever it sits in the window. A grid with one side missing looks broken next to the controls around it.

TsGrid inherits from QTableWidget and leaves its painting to the frame and style logic of QAbstractScrollArea. When the scale is fractional, a widget at an odd logical position starts partway through a device pixel. I think the style draws the frame's left and top lines on the device pixel where the grid's edge falls. That pixel belongs partly to whatever sits beside the grid, and the grid does not paint it, so the lines are lost. The right and bottom edges have no such problem. I could try to fix where the grid sits in its parent, but its geometry is set from outside and should stay free. The cleaner fix is in the grid itself. I'll override event(), let QTableWidget handle the paint as it does now, and then, if frameShape() is not NoFrame, paint the frame a second time.

For that second paint I take the painter's deviceTransform(), find how far its offset is from the next whole device pixel, and translate by that distance divided by the scale. I clip the painting to strips of frameWidth() along the left and top, then draw CE_ShapedFrame using a QStyleOptionFrame from initStyleOption. I skip the work when the offset is already whole within a small tolerance, or when the scale factors are not positive. QPainter and QStyleOption need their includes. The test should render a grid at x 22 and 23, at scales from 1.0 to 2.0, into a white image with a matching device pixel ratio. It should then check that a dark pixel lies across both the left edge and the top edge.